Finding the boundary edges of a whole facet array with FacetLinks::Any slows down badly on meshes where many facets meet at one vertex, such as a wide fan. The time grows with the square of the number of facets around that vertex, so large or degenerate meshes stall. The whole-array search should scale with the size of the mesh. Its answers must stay exactly the same as asking FacetBoundaryEdges for each facet one at a time. That includes repeated and out-of-range facet numbers, invalid vertices, and facets that hold a corner more than once.

Today FindBoundaryEdges loops over every facet and calls FacetBoundaryEdges. With FacetLinks::Exact that reads the facet's links. With Any, it takes each edge between two valid corners and asks EdgeIsShared(facets, f, start, end). That call probably walks start.m_arFacets to see whether some facet other than f holds end. Each question costs the length of the start vertex's facet list. In a fan of N facets around one centre, every facet asks about its spokes from the centre and reads the whole list each time. That is N reads of N entries: the quadratic walk.

The fix I want is to summarise a long list once and answer from the summary. The summary has two counts. For each vertex, it counts how many list entries name a facet that holds that vertex. For each facet number, it counts how often the list names it. Facet f always holds its own end, so every entry naming f adds to the end's holder count. The edge is shared exactly when the end has more holders than the number of times f itself is named. This has to match EdgeIsShared's rule, including how it treats repeated entries and numbers at or beyond the facet count. The existing test that ignores out-of-range numbers suggests it skips them, but I still need to check EdgeIsShared to be sure the two agree.

I don't want to rewrite EdgeIsShared, and I don't want to build an edge table for the whole mesh. FacetBoundaryEdges is also a single-facet query, where building a summary costs more than it saves. So that function keeps asking EdgeIsShared directly. Only FindBoundaryEdges with Any uses summaries. Summaries are built only for start vertices whose list is longer than SUMMED_LIST_LENGTH (32), the first time they are needed. They are kept in an unordered_map keyed by vertex for the rest of the call. Short lists still go through EdgeIsShared, so ordinary meshes pay almost nothing extra. To share the corner loop and the valid-end checks between the two paths, I'll pull them into a template, BoundaryEdgesBy, that takes the sharing test as a callable. The Exact path stays as before, just split out early in FindBoundaryEdges.

The summary has several edge cases. Numbers at or beyond the facet count are skipped. A facet that holds a corner twice must count that vertex only once per entry, or its holder count would be too high and a real border could read as shared. I handle this by de-duplicating the corners of each facet in a small array of FACET_MAX_CORNERS. A facet named twice in the list adds two to both its named count and its corners' holder counts, so the comparison stays balanced. If f is not named in the start's list at all, its named count is zero, and any holder means another facet holds the end. Invalid vertices need nothing special: edges to them are skipped before the test, and counting them in the summary does no harm.

The source file needs unordered_map. No callers change, since the public signatures stay as they are.

The test should build a fan with more than 32 entries in the centre's list. It should add a facet holding the centre twice, repeat one facet number three times and the first facet twice, add a number beyond the facets, and mark a rim vertex invalid. Then it should check that FindBoundaryEdges with Any matches FacetBoundaryEdges for every facet. A few bits should also be pinned down. Facet 0's outer spoke 0→1 must stay a border despite the repeats, while its edge 2→0 and facet 1's spoke 0→2 must be shared.